When a file is written by replacing whatever already sits at its path, the target may be a directory, a device or a pipe, possibly reached through a symbolic link. The write then fails with an unclear reason, or a device or pipe is silently replaced by a regular file. The write should refuse such targets up front and give a clear reason.

Today `replace` hands the path straight to a QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. For a directory the failure surfaces late, with whatever reason the device reports. For a character device or a FIFO there is no failure at all: the rename swaps the node out for an ordinary file, so nothing is ever written to the device. In both cases the user does not get the file written where they meant it.

I check the target with `::stat` rather than `lstat`, so that a symbolic link pointing to a regular file is still accepted and judged by what it points to. If stat fails, for example because the file does not exist yet, the normal path continues. A directory reports through the shared `Dist::fileErrorReason(EISDIR)`, which keeps its wording in line with other file errors. Any other non-regular node gets a new Arabic reason saying it is not a regular file. The path needs `QFile::encodeName` before the call. Tests should cover a directory target, a FIFO target, a link to a regular file that must still be replaced, and a missing file that must still be created.